The long-task progress window can be dismissed with Escape or the title-bar close box, even while the task keeps running behind it. It should behave the same way its button does. Where a «Cancelar» button exists, Escape and closing the window should cancel the task. Where there is no button, they should do nothing, so the window never simply disappears mid-task. Reading another company in the comparison window is long too, so it should show this progress and allow cancelling. A cancelled read should add nothing and show no message.

ProgresoLargo currently holds a plain QProgressDialog. When it is not cancelable, it only removes the cancel button. QDialog's default reject, which Escape triggers, and the close event still hide the window, and the task carries on with the modal window gone. I want a small subclass, DialogoProgreso, that keeps the cancelable flag. Its reject() calls cancel() when the flag is set and otherwise does nothing. Its closeEvent defers to the base class when cancelable and otherwise ignores the event. Moving the button setup into this constructor keeps the flag and the button consistent.

The other option is an event filter, or clearing the window flags from outside. Overriding reject and closeEvent is the narrower route, because these are exactly the two ways QDialog closes itself. The header declares the class, and dialogo_ changes to this type. In the comparison window, btnAnadirClick wraps leerArchivo in a cancelable ProgresoLargo named "dlgAbriendo" with the kArchivoGrande threshold, and returns silently on LecturaCancelada.

The tests need to pin down two things. On a non-cancelable dialog, Escape leaves the window visible. On a file larger than kArchivoGrande, Escape on "dlgAbriendo" cancels the read, the table keeps its columns, and no new message appears.